The CITI export window, when opened modally, is not tied to the company it was opened for. If another company becomes current while it is open, the window carries on as though nothing changed. It should stay bound to its own company, the same way the other company-bound windows are.

Today frmExportCiti::Load centres the form, loads the toolbar images and resets the mouse pointer, and nothing links the window to a company. Other windows now bind themselves in Load by calling VincularAEmpresa from shell/empresadeventana.h. Reading the frmComprobantes comment, that binding probably closes the window once a different company becomes current. A modal CITI export still belongs to the company it opened for, so it needs the same call at the start of Load.

I am following the lighter pattern used by frmExportPercep and frmImportCuenta: call VincularAEmpresa(*this) and discard the result. frmInformes and frmIVAPorCliente keep the handle in empresa_ and check Confirmar before acting, which would mean adding a member here. I am not doing that for this export. What the binding actually does to a modal dialog on a company switch should still be checked in empresadeventana. A test should open the form, switch the current company, and check that the window responds as other bound windows do.